The data logger code says "thickness or corrosion" in more than one way. The archive loader has its own integer kind code, and the ini settings and the logger service each have their own constants, all passed around as plain ints. Nothing stops a caller from handing one set's value to another, or from passing any other number. The loader quietly turns anything that is not corrosion into thickness. I want the two measuring families to be one typed notion, shared by the loader, its value formatting and its callers, so that a mixed-up or out-of-range kind fails to compile.

Today CDataLoggerFile declares an enum Kind with kThickness = 0 and kCorrosion = 1. It takes the kind as a plain int in both LoadArchive overloads and in the static ValueDecimals, stores it in an int m_kind that defaults to kThickness, and returns it from GetKind as an int. The loading code clamps the incoming int, so anything but kCorrosion becomes kThickness. RecordScanner keeps its own const int copy and compares it to CDataLoggerFile::kCorrosion to choose between the corrosion and thickness readers. Callers elsewhere name the same two families through InitIniFile::kThickness/kCorrosion and DataLogger::kThickness/kCorrosion. Since everything is an int, the compiler accepts any of these in any place, whether or not the values line up. The test rig fills kept[0] from corrosion and kept[1] from thickness, so slot order is probably not the same as this enum's order.

I want one strongly typed family that every layer shares, not three sets of int constants. I will drop the nested Kind and include a single family header. LoadArchive, ValueDecimals, GetKind and m_kind will use that type, with the member defaulting to Thickness. Keeping the ints and only adding static checks would leave callers free to pass a raw number. An enum class removes implicit conversion, so each call site has to say which family it means. I will keep the clamp in LoadArchive. An enum class can still hold a value cast in from outside, and folding it to Thickness keeps the old behaviour for unknown kinds.

This touches every user. RecordScanner's constructor and stored kind change type, and its comparison moves to the new value. The dialog's logger table and its ini and formatting calls switch over as well. Where a family has to index an array, as the rig's kept cursors do, I should map it through an explicit slot function rather than cast it to int. Otherwise the old order could be silently swapped. IndexFileName and the ini accessors will need to accept the family too, and I still need to check every remaining caller.

Tests should pin down three things. A corrosion load reads corrosion values and a thickness load reads thickness values. GetKind returns exactly the family that was passed in. ValueDecimals gives the same decimals as before for each family and unit. The rig's cursors should also be checked against the logger they belong to.